The query command, like the web server, is tied directly to the SQLite-backed record store. It constructs that class itself, calls free helpers for stored levels, targets and statistics, and builds concrete query objects. Now that the store has a general interface that hides which engine keeps the data, the query command should go through it too. Then it no longer depends on the SQLite implementation, and another engine could be added later without touching the command. Behaviour must not change: filters, stats, -n, --follow and output all work as they do today.

Today runQuery opens a store::RecordStore for reading, passes it to readFilter (which calls store::storedLevels), and calls store::collectStats and store::storedTargets as free functions. It runs journal queries by constructing store::Query objects on the stack, both for one-shot output and for the live follow loop that calls run and then resumeAfter. All of this names the concrete SQLite class. The new store.h declares an abstract Store with a matching abstract Query, plus openStore and Access. The SQLite class is becoming SqliteStore behind that interface, so the old names are going away, and this file has to move to the interface or it stops building.

The change is mostly mechanical. I include store/store.h in place of store_query.h and store_stats.h. readFilter takes a store::Store&, and known levels come from store.levels(). runQuery gets its store from store::openStore(storePath(flags.db), store::Access::kRead). I hold the result in a unique_ptr and bind a reference to it so the code below can keep using "store". Stats become store.stats(filter), the several-targets check uses store.targets(), and queries come from store.query(filter), which hands back a unique_ptr to a Query. The web server's onRecords makes the same switch.

One thing I could do is keep a thin wrapper that still uses the free helpers. I'd rather use the member functions, because the whole point is that callers know nothing about the engine. store::targetsNamed still takes the store, and it probably needs a look to confirm it accepts a Store& now.

The follow path needs care. The Query used for --follow must live across every iteration, because resumeAfter keeps its position. So I keep it in a single unique_ptr outside the do/while loop rather than calling store.query() on each pass. The one-shot and -n queries can be temporaries, since run() finishes before the full expression ends. For -n, the reverse query's returned high still becomes afterId, and the limit is reset to 0 before following, the same as today.

Tests should show that query output is the same for a plain run, --stats with and without --json, -n N (newest N, oldest first), and --follow picking up only entries appended after the last id. They should also check that --min-level and --levels still resolve names against the stored levels. Opening a path that does not exist, in read access, should still fail as it did before. The usage error for -n combined with --limit or --reverse comes before the store is opened, so it should stay untouched.